Every command-line test suite repeats the same setup: its own temporary folder with a path helper, and the same three-step check that a run exited 0, printed nothing on stderr, and listed exactly the expected outputs. The suites should share that frame and that check. A failed check should also say what differs, not just that it failed.

Today each CLI suite, such as TestToText, TestSplit and TestExtractImages, derives straight from QObject. Each declares its own QTemporaryDir and a path() helper that wraps dir.filePath. After its runCli call against the desktop tool, each suite checks status 0 and an empty err, then compares outLines() with the expected paths. The checks come as separate QCOMPAREs, or as a single QVERIFY that only reports false with no detail. I'll add a small QObject base in this header, holding the protected dir and path(). Each suite then inherits it and keeps its own private slots. Because the class holds a QTemporaryDir and uses Q_OBJECT, the header needs QObject and QTemporaryDir, and moc has to process it.

For the result check, I prefer a free function wrote(r, outputs) over a macro. It returns bool so callers can wrap it in QVERIFY, and it reports which part differs: status, stderr or stdout lines. Its definition still has to be written in the support source. Tests should pin it down through the migrated suites: quiet success plus an exact, ordered list of outputs.